Symbol counting switches to pair counting as soon as a thread sees its first full read block. On text this is a clear speed-up. On random data, and on inputs full of long runs of the same byte, it is slower than counting byte by byte, up to about half as fast. The counter should use pair counting only on inputs where it actually helps, so that such inputs no longer pay that cost.

Right now each thread in CountSymbols' countBlocks lambda calls pairs.emplace() the first time a block arrives with size equal to kReadBlockBytes. From then on every block goes through PairCounter::Add. Pair counting halves the number of increments, but it spreads them over a 65536-entry table. When the data uses most byte values, the frequent pairs no longer fit in the first-level cache. On long runs each increment hits the same counter and has to wait for the one before. Both cases lose to plain byte counting.

The cheap point to decide is that first full block, which is already in the buffer. I'll scan it once, tracking which byte values occur and how many bytes equal their predecessor. Pairs are worth it only if fewer than 200 distinct values show up and fewer than half the bytes repeat. I'll make that check its own function, PairsPay, declared in the header next to PairCounter, and update the header's cost comment to cover long runs. A separate decided flag makes each thread decide once, on its first full block, instead of rechecking every block. Checking every block would cost a pass over every block, and switching mid-stream would still need careful flushing.

Inputs shorter than one full block never decide and stay byte-counted, as before. I need <numeric> for std::accumulate. Tests should pin down that PairsPay accepts text-like data, rejects uniformly random bytes and a block of one repeated byte, and that counts are identical whichever path is chosen.